Two print tests that send jobs through a real CUPS queue each carry their own identical copy of the "wait until the job has come out" loop. That loop polls lpstat and checks the output file. Keeping the copies in step is error-prone. The wait should be written once and shared, so that both tests judge a finished job the same way.

Right now, after `print->trigger()`, the label sheet test starts a QElapsedTimer. Then, for up to 60000 ms, it waits 200 ms at a time with QTest::qWait and runs `lpstat -o`. It counts the job as done when lpstat's trimmed output is empty and the file named by TARVO_CUPS_OUTPUT has a size above zero. The statistics print test has the same loop, character for character. An empty queue alone is not enough, because the device file may still be growing or missing, so both checks have to stay together. The qWait matters too: it keeps the event loop running while the job is handed off.

I'll move this into a helper, `waitForCupsJob(path)`, declared in a small shared test header. It returns whether the job came out, and each test keeps its own QVERIFY2 message. I'm making it a helper rather than a fixture method because the label test uses no ListsFixture. Each test then drops its QElapsedTimer include. The QProcess and QFileInfo includes probably become unused as well, but that needs a check. The header also has to be compiled into both test targets. Both tests should still pass under with-cups.sh.